When the program is stopped with unsaved changes, the recovery copy can be lost for good. If something already stands at the copy's usual name ("<title>.recovery.pn" in the save folder), or that folder accepts no file, the copy is never written. If a folder inside Temp cannot be listed, the whole copy fails too. And if the settings file cannot be written at the stop, the next start never mentions the copy. The changes should always reach some copy, and the next start should name each copy once, even when the settings forgot it.

Right now SaveRecoveryCopy takes GetRecoveryCopyPath, creates its parent folder, and then runs WriteMainFile, WriteUsers and a lenient PackTempFolder into that one path. If the pack fails, it traces a failure and returns empty. So anything that blocks that single name loses the copy: something standing in the way, or a folder that takes no file. ReportRecoveryCopy trusts only the RECOVERY_COPY settings value, so a copy written while the settings could not be saved is never reported. The lenient pack also still gives up on a Temp folder that fdopendir or openat cannot open. It only traces "can not list" and returns false, where an unreadable file would have been left out.

For the save side, I want the fallback kept apart from the document logic. A small local helper, PackRecoveryCopy, tries the usual name first. It then tries a name of the copy's own in the same folder, and then the same in the program folder (a_GetProgramFolder). The naming and the clean-up live in a new RecoveryCopyFiles unit with UsualName, MakeOwnName and RemoveUnused, so GetRecoveryCopyPath and the report can share them. I could overwrite or delete whatever stands at the usual name, but that would write through something that is not ours. A fresh, uniquely made name avoids that. If MakeOwnName fails, I trace errno and move on to the next place. If the pack into an own name fails, I remove that unused file so no empty husks pile up. The leftOut vector is shared across attempts, so the log pane lists the files that were left out. That list could probably repeat an entry when more than one pack is tried. When the copy lands somewhere else, the log pane says so, naming both paths, and the settings record the real path.

For the lenient packer, FolderPacker gets a NotListed(folder) that goes through the same path as LeaveOut. A strict save still fails, while the recovery copy's pack names the folder and packs the rest. Both places that open a folder for listing should use it.

For the report, the settings may have missed a copy, so I also look in the places copies go: GetSaveFolder, the "Projects" folder from a_MapPath, and the program folder. To report each copy only once without keeping a list, I store a new RECOVERY_COPY_NAMED value. It holds the modification time, in nanoseconds, of the newest copy a start has named. RecoveryCopyFiles::CopiesToName gets the remembered path, the folders and that time, and returns the copies to name. I then raise the stored time to the newest one reported and clear RECOVERY_COPY. ReadNanoseconds parses the value strictly with strtoll, checking errno and that the whole text was consumed, and falls back to 0. So a missing or damaged value just means every copy found counts as new.

Edge cases: an untitled project uses "Untitled" as its title. The fallback folder may be the same as the project's folder when nothing is saved, so an own name there is tried twice, which does no harm. Only the usual name's folder is created, before the first pack; the fallbacks create no directories.

Tests should pin down four things. First, a folder of Temp that cannot be listed fails a strict PackTempFolder, leaves no file, and is left out with EACCES in a lenient pack. Second, the recovery copy names such a folder in the log pane and still gets written. Third, a taken usual name sends the copy to "<title>.recovery.XXXXXX.pn" beside it, or to the program folder, and nothing is written through what stood there. Fourth, the next start names that copy once, even with settings that did not remember it. The header comments for SaveRecoveryCopy, ReportRecoveryCopy and the new settings key need updating too.